Returning sensors as Python objects has a slow serial step at the end. After the building walk finishes, every scene sensor index still needs a Python int, and that work begins only once the walk is done. Callers want that work to overlap with the walk instead. Results must stay the same.

Right now synthesize_pieces runs synthesize_building on the pool for each entity into the buildings vector, then checks the work gate, and only afterwards does the scene count its sensors. A caller that has to turn each sensor index into a Python object can't start until the whole walk returns. The walk keeps every pool core busy and runs without the interpreter lock, so a separate thread could hold the lock and make those ints in the meantime. It just needs to know how far it can safely go. So I'm giving synthesize_pieces an optional callback, SensorsKept, which defaults to empty so existing callers stay as they are.

Right after each building is done, the pool calls it with that building's kept count. The count sums the points of its regions, the same way the scene counts them. Buildings finish in any order, so one count alone means nothing. The running sum, though, is a lower bound on the total, and that makes indices below it safe to precompute. Failed buildings get no call. Neither do buildings that keep zero sensors. The callback runs on pool threads, so it has to be thread-safe.

A test should check that the reported counts add up exactly to the scene's sensor total. It should also check that there is one call per building with a nonzero count.